In handwriting mode, attaching a handwritten picture should let the user stamp it onto the document as many times as they like. Each left click on a page should place one copy, until a right click detaches the picture and returns to plain handwriting mode. The picture may come from a saved image file or from raw PNG bytes with no file. Clicks outside every page must place nothing. This behaviour needs a regression test so that repeated stamping, both picture sources, off-page clicks and detaching keep working.

Switching the canvas into handwriting mode with SetMouseState(MS_Handwrite) puts it in the MA_AddHandWrite action. Once a picture is attached through attachHandWrite, it should move to MA_AddHandWriting. From there every left click that lands on a page should add one signature-like object through the engine, and the engine's getSinatureCount tells me how many were placed. The neighbouring seal placement test already covers click, right click and escape for seals. Handwriting has nothing like it, so a regression in repeat stamping or detaching would go unnoticed. I'd rather pin the behaviour down at the canvas level than trust the stamping path by reading it.

The test needs a real picture. I'll fill a small blue QImage and save it into the harness directory for the file-path case. I'll also encode it with pngOf for the bytes-only case, passing an empty path, because the stamping code probably reads the picture from whichever source it is given. Two clicks at different spots on page 1 should raise the count by two, which shows the picture stays attached after a stamp. Re-attaching from bytes and clicking once should raise it by one more.

For the edge cases, I'll click just right of the page rectangle taken from GetPageInfo(1)->pageOnScreen, and the count must not change. A right click must drop the action back to MA_AddHandWrite, and a left click after that must stamp nothing. Counting relative to the starting value keeps the test independent of signatures the fixture document may already contain. If any of these checks fail, the stamping or detach handling in the canvas needs a look rather than the test.